A fresh instance should now sound from its first block as if it had been running with its settings, which changes the recorded golden renders. The golden tests then only cover fresh instances. We need the same moving-parameter script also locked down on an instance that has already played, in every layout, so that changes to running behaviour are still caught.

Today the golden render tests build a ProcessorHost for each layout (2→2, 1→2, 1→1) and hash the output of runGoldenScript. Each one starts on a fresh instance. Once a fresh instance's first block starts settled instead of gliding in, those hashes move, and they test only that start-up path. Nothing would pin down how an instance that is already running glides through the same parameter changes. A regression there could hide behind the re-recorded fresh goldens.

I'll add a helper next to renderWithMovingParameters that runs runGoldenScriptWhileRunning in the same host. It first plays one block at 2 kHz with settings whose targets equal the delay line's construction values, so that block is the same however a first block starts. I'll add one test asserting all three layouts against their running goldens. Keeping this separate from the fresh tests means a failure shows which path changed. Bundling the layouts in one test keeps it compact, because they share the same premise.